Two PNG test files each keep a private helper that copies a decoded image's pixel bytes out of a `c32bppDIB` so they can be compared. The reader tests call theirs `hostPixels`; the bridge tests call theirs `pixelsOf`. The two do not compute the length the same way: one uses width × height × 4, the other uses the scan width × height. I want one shared definition of "the bytes of a loaded picture" that both suites use. Then the test files cannot quietly disagree about what they compare, and later test files do not need a third copy.

In this file, `hostPixels` returns an empty vector when `host.Handle()` is 0. Otherwise it copies `Width() * Height() * 4` bytes starting at `BitsPointer()`. The bridge test file has its own `pixelsOf`, which makes the same empty-handle check but copies `scanWidth() * Height()` bytes. Each test then passes the result to `pixelcompare::samePixels` or an `EXPECT_EQ` against an expected byte vector or another host's bytes. The helpers are duplicated only because each file grew its own; neither depends on anything local to its file.

The duplication matters because of the length difference. For a 32-bit-per-pixel DIB the scan width is probably exactly `Width() * 4`, so the two helpers should agree today. But that holds only if rows carry no padding, and nothing in either test file states it. If one helper were ever changed, the two suites could compare different byte ranges of the same kind of image without anyone noticing. One definition removes that risk.

I'll put a single `hostPixels` in the shared support area, next to `pixel_compare`, as `picturebytes::hostPixels` in `support/picture_bytes.h`. Both files will include that header and drop their local copies. I'm keeping it separate from `pixelcompare` because it extracts bytes rather than compares them. Some tests compare the extracted bytes directly with `EXPECT_EQ`, so it shouldn't be tied to the comparison helpers. I'm keeping the name `hostPixels` because the reader tests already read that way, and renaming the bridge calls is mechanical. While writing it, I need to decide which length the shared helper uses. Scan width × height covers the whole buffer the DIB owns. Width × 4 × height matches what the reader tests were written against. I'll check that the 32bpp scan width is the plain `Width() * 4` so that either choice gives the same bytes for every fixture the suites use.

The edge cases stay as they are. An image that failed to load has handle 0 and must still give an empty vector. `DecodedValues` relies on that to compare against an empty expected vector for rows that should not decode. The bridge tests also compare two loaded hosts with each other, such as `fromPieces` against `host` and `fromFile` against `host`, so both sides must go through the same helper. Row order is not the helper's concern: the GDI+ comparison passes `pixelcompare::Rows::bottomUp` to `samePixels` itself, and the helper should keep returning raw buffer order.

Beyond this file and the bridge file, the new header and its source need adding to whatever builds the test support code. Other test files that copy DIB bits by hand are worth a search, since they should move to the shared helper too. Every call site in this file becomes `picturebytes::hostPixels(host)`, the local definition goes, and the `loadStream` and `loadFile` helpers stay as they are.

The existing tests already cover most of the behaviour: every PNG form against libpng, split IDAT chunks, large data read in pieces, and the exact decoded values. A small direct test of the helper would pin the rest. It should check that a default `c32bppDIB` gives an empty vector, and that a loaded image gives exactly height rows of the 32bpp stride, with the first bytes equal to what `BitsPointer()` points at.